The card table builds a high-score frame and its name, date and points labels itself, but it leaves them empty for the high-score list to fill. That list really owns them. The board should draw only its own score box, and the high-score list should bring its own frame, so the board keeps no high-score widgets as public members.

Right now Board::BuildLabels creates sh_bester as an OutlineFrame at 600,51 with size 187 by 72. It also creates three ScoreLabels on top of it: lb_bester, lb_datum and lb_bp, with lb_bp right-aligned. All four sit as public pointers on the board, and a comment there says they are "filled by the high-score list once it has been read". So the board builds widgets whose contents and meaning belong to a different component. Their geometry is tied to that component's layout too. I could keep building the widgets on the board and just hand the pointers over. I'd rather have the high-score list, which the main window now reaches through its HighScoreWiring, build its own frame. Then the board header drops the four members, and the header comment says the list adds its own frame.

Other code has to follow. Every reader of p_karten->sh_bester, lb_bester, lb_datum or lb_bp needs a look, because those accesses probably move into the high-score list's code. The list has to parent its frame to the board, and it probably keeps the same object name sh_bester and the same geometry so that the table looks unchanged. A test should check two things. First, that a child named sh_bester exists on the board after the high-score wiring is set up. Second, that it shows the stored entries.